Two behaviours of the picture window are wrong. A dropped file whose path is longer than 253 characters has its path cut short, so the drop names nothing and the picture does not load, though pasting the same path works. And an empty bitmap file "loads" as a 0 × 0 picture with its name in the title, when it should be refused like any other unreadable file, with "Bitmap image is not valid." Drops should take the whole path. The hostile-input tests should also cover oversized PNG and TIFF files, a TIFF strip with a zero byte count, and the empty bitmap.

Today `TForm2::wmDropFiles` passes `url.toLocalFile().left(PathCharacters)` to `LoadImage`, with `PathCharacters` set to 253. Any longer path is cut off and names nothing. The existing long-path test depends on that. It builds a 300-character path, expects the drop to raise no error box, and expects the old picture to stay, while a paste of the same path loads it. On the bitmap side, `ReadBitmap` returns an empty surface when `device.size() == 0`. So an empty .bmp becomes a 0 × 0 picture, and the image-window tests check that moving the crosshair over it does no harm.

Neither behaviour is worth keeping. The 253 cap is arbitrary. The paste path already shows that loading copes with long names, so the fix is just to drop the `.left(...)` and the constant. An empty picture is a special case that every consumer then has to tolerate. An empty file is simply not a bitmap, and the reader already has a message for that. So I remove the early return and let the ordinary validation reject it with `Error("Bitmap image is not valid")`. The alternative is to keep the empty return and catch it further up, which would spread the special case around rather than remove it. The comments in both headers, `ReadBitmap`'s and `ReadPictureFile`'s, must change to say that an empty file is refused like any other unreadable one.

Other tests follow from this. `anEmptyBitmapFileGivesAnEmptyPicture` and `readsAnEmptyDeviceAsAnEmptyPicture` go away. "no bytes" becomes a row in the damaged-data table, where it must give "Bitmap image is not valid". At the file level, the hostile-input suite gets an "empty bitmap" row expecting "Cannot read <path>: Bitmap image is not valid."

For the long path I grow the test to 1000 characters. It nests 40-character directories until the path reaches 940, then pads the file name so the total is exactly 1000. Each component then stays short, and only the whole path is long. The drop must now show no error, set the window title to the full path, and show the 7 × 5 pattern. Because the drop now succeeds, I reload `shown` before pasting. Otherwise the paste check would pass only because the drop had already loaded the picture.

While I am in this suite, I want the refusal of oversized pictures pinned down with generated files. To do that I give `Write` an overload that takes `hostile::Bytes` and copies it into a `QByteArray`, so the builders in HostileFiles.h can feed it. There are two PNG rows. One is 268435456 × 1 at 16 bits, a width large enough that row-size arithmetic gets big. The other is 70000 × 2 with a full 140002 bytes of data, so the only thing wrong with it is the side limit, not truncation. Both expect "The picture is too large: W x H pixels, more than 65535 pixels a side."

There are two TIFF rows. One is 16384 × 16384 RGB at 16 bits in a single deflated strip made from a small buffer. It must be refused with "a strip takes 1610612736 bytes", probably before anything is inflated. The other is a strip whose byte count is 0, which expects the reader's "Bogus \"StripByteCounts\" field." message. I still need to check that the current readers actually produce these exact messages. If they don't, the expectations or the readers need to be reconciled before these rows can pass.